The Windows main dialog loses characters outside the system's ANSI code page. A caption set in the settings file with such characters shows up garbled in the window title and the firmware file dialog. A firmware file whose name or folder uses them cannot be opened, whether it comes from the "Firmware" setting or is picked by hand. The picked path is also cut short at a fixed small size. The caption and firmware path should work with any Unicode characters, and a long chosen path should arrive whole. This matters for users whose folders or names are not in the local code page.

Today `CWinMainDialog::GetCaption` and `GetFirmwareFileName` fill a caller's char buffer through `zfwin::ReadSetting`. `SelectFirmwareFile` runs `GetOpenFileNameA` into a `kSettingBufferSize` char array and then `memcpy`s the whole array into the caller's buffer. The header only promises that buffer is 256 bytes. `OpenFirmwareFile` and `OnChecksPassed` each declare their own char arrays for the same values. Every step goes through the narrow Win32 calls, so text passes through the ANSI code page. Anything that code page cannot hold is replaced before our code sees it, and paths are capped at the buffer size.

The cause is the A-suffixed APIs, so making the buffers bigger does not help. I want to keep UTF-8 `std::string` as the program's internal form, because `CFileRead::OpenPath` and the dialog layer's `SetWindowTitle` take `const char*`. I will convert to wide text only at the Win32 boundary. Switching the whole program to `std::wstring` would ripple into shared code that is not Windows-specific. So the getters return `std::string`, and `SelectFirmwareFile` takes `std::string*`. The dialog uses `OPENFILENAMEW` and `GetOpenFileNameW`. The caption, filter and default extension are converted with `zfwin::ShownText` and held in locals, so their pointers stay valid for the whole call. The chosen path comes back through `zfwin::Utf8Of`.

For the chosen path I will allocate a `std::vector<wchar_t>` of 32768 units, the longest path the wide calls accept, and pass that count as `nMaxFile`. I will still force the last element to zero before converting. A null `path` still returns false. If the conversion yields an empty string, I will report failure rather than hand back an empty path. `OpenFirmwareFile` will then return `MSG_FW_NOT_SELECTED` for it, the same as a cancelled dialog. With `std::string` the caller no longer needs a buffer of the right size, so the old `memcpy` overrun of the caller's buffer goes away too.

This cannot stay inside this file. `zfwin::ReadSetting` needs to return a `std::string` and read through `GetPrivateProfileStringW`. `ProgramModulePath` should use `GetModuleFileNameW` with a growing buffer, so the settings file is found beside a program in a non-ANSI folder. The dialog layer's `SetWindowTitle`, `SetControlCaption` and `MessageBox` need to widen their UTF-8 input. Its dialogs should also be created and pumped with the W functions, or the title would be narrowed again. The device lock's full-path lookup and the console's fallback message box should follow the same pattern. Whether `OpenPath` itself opens UTF-8 paths through a wide call still needs a look. If it does not, this fix stops at the dialog.

The header comments need rewording to say the values are UTF-8. They should also no longer mention what `GetPrivateProfileStringA` returns, since the int return value goes away.

Tests should pin down a few things. A caption with characters outside Latin-1 in the settings file should come back from `GetCaption` as the same UTF-8 bytes. A missing key should fall back to "ZEDRIK" and "MainFW.kqfw". A "Firmware" setting naming a file in a non-ASCII folder should let `OpenFirmwareFile` return 0 without showing the dialog. `SelectFirmwareFile(nullptr)` should return false. Checking the window title after `OnChecksPassed` with such a caption is worth doing by hand, since it needs a real window.